Encoding a block that is one flat opaque colour in BC1 should give the endpoint pair whose four-point interpolant comes closest to that colour, per channel. Where several pairs come equally close, the encoder should settle on the narrowest, so output is deterministic and predictable. Mid-grey (128,128,128) is a clear case that a test should pin to exact bytes.

A flat block is the simplest input the BC1 encoder sees, but the end-pair search has ties. For grey 128, red and blue are 5-bit and expand as q << 3 | q >> 2. Ends 16 (132) and 15 (123) give a 2/3 point of (264 + 123 + 1) / 3 = 129, one off, while either end alone is four or five off. Green is 6-bit and expands as q << 2 | q >> 4. Ends 32 (130) and 31 (125) give exactly 128. Wider pairs can land just as near, so the encoder needs a rule for ties. I want it to keep the narrowest pair. I still need to check how EncodeBc1Block's single-colour path picks among equal-error pairs, and whether it scans so the first match is the narrowest, before I trust the expected bytes.

The test I'm adding fills a block with 128,128,128,255 and calls EncodeBc1Block with 0.5f. It checks all eight output bytes. c0 is (16,32,16) = 0x8410 and c1 is (15,31,15) = 0x7BEF, stored little-endian. Because c0 > c1, the block decodes in four-point mode rather than three-colour-plus-transparent mode, which matters for an opaque input. Every texel uses index 2, the 2/3 point, so each row byte is 0xAA. I'll write the hand derivation into the test comment so a later failure can be judged against the arithmetic, not just against bytes.